The ACL rule dialogs describe port handling with two separate booleans, portRequired and portOptional, which can both be set to true even though the combination means nothing. Port handling should be a single choice with three modes: written as checked, required, or optional. Each dialog should keep its current behaviour.

Today KvAclRuleTexts has two independent flags. FieldChecks refuses a dialog with no port checked only when portRequired is set. WriteSelected leaves the port column out of the write when portOptional is set and no port box is checked. With neither flag set, the port column is written as checked. These are really three exclusive modes, and two booleans also allow a fourth state that has no defined meaning. I'm replacing them with a scoped enum KvRulePorts with the values Written, Required and Optional, defaulting to Written so that unconfigured dialogs keep their current behaviour.

In FieldChecks the test becomes ports != Required, and in WriteSelected it becomes ports == Optional. The dialog definitions that set portOptional or portRequired need to switch to the enum. Designated initializers keep the field order, so ports must sit where the flags were. A test should confirm three things: Required still refuses when no port is checked, Optional with nothing checked still excludes portColumn, and Written does neither.